Saving a page as a picture writes straight into the destination file. If the write fails partway, for example because the disk is full, the user is left with a truncated, broken BMP, and any earlier good file at that path has already been destroyed. A failed save should leave no partial file and should not alter an existing one. It should still report a clear reason.

SavePicture opens a QFile at the target path with WriteOnly | Truncate, so the old contents are gone the moment the open succeeds. It then streams the BMP into the file. When QImage::save or flush fails, we throw, but the half-written file stays on disk in place of whatever was there. The cause is simply writing in place. QSaveFile fixes that: it writes to a temporary file next to the path and renames it over the target only on commit(). If commit() is never reached, or fails, the temporary file is discarded and the original stays intact. Truncate goes away, since QSaveFile always starts fresh.

I also want a single exit point for errors. So I collect a reason string and throw once, keeping the existing message format. The tricky case is when picture.save fails. If the device recorded an error, I must not throw early with a generic message, because commit() will fail and give the real errorString. Only when save fails with NoError do I use the "could not be written" text. Otherwise control falls through to commit(). A test should simulate a failing write, such as a read-only or full target. It should check that the error names the caption and path, that a pre-existing file at the path is unchanged, and that no stray temp file remains.